The object-file module mixes the plain reader and writer with workspace load and save commands and the older-layout fallback. Tests of the text format should need only the reader and writer. The writer should also report its output the way the other file writers do, not hand back a bare string.

The object header currently forward-declares Workspace, AreaChange and Staging. It declares load_objects, load_object_bytes, objects_file_text, stage_object_files, save_objects and save_current_objects next to read_objects and write_objects. It also declares read_older_objects, which tries the TbaMud and Circle3 layouts in order. I am moving the commands out and putting the older-layout reading behind its own header. I am also changing write_objects to return a result struct instead of std::string, which probably lines up with the other writers. Keeping a string return would be smaller, but it would leave the object writer shaped unlike its siblings.

This test file calls write_objects in two places. all_text appends each zone's text, and check_round_trip writes each zone, reads it back with read_objects and adopts the records into a second table. Both now need to take the result's bytes member. Nothing else in these helpers changes. The round-trip test should still pin down that every zone's written text reads back with ok set and rebuilds the same table. The other callers of the moved functions still need a look.